Today a file's variable record has its own struct. That struct repeats the name, category count, minimum and maximum that the sheet already keeps for each variable definition. The file limit constant is also separate from the other 16-bit limits. So reading, writing and gathering a sheet each copy these fields one at a time, and the two shapes can drift apart. The wanted outcome is one shared definition of a variable and its categories, used by both the files and the sheet, with the round-trip tests still passing.

The file image now declares ImageVariable as a struct with a name and three int16 fields: categoryCount, minimum and maximum. It also defines kMaxFileCount. The reader, the writer, GatherVariables and WriteNamesAndValues each touch those flat fields by hand. The sheet already has a VariableDefinition (ReadDefinition returns one), so the same data exists in two forms. I'll make ImageVariable an alias for VariableDefinition and move the limits into a shared header. After that, all code reaches the range through a nested category member with count, minimum and maximum. I'm using an alias rather than a conversion function because an alias removes the duplication instead of bridging it. Existing references to ImageVariable keep compiling under the same name.

Every user has to switch to variable.category.count, minimum and maximum. That covers the native reader (including ConvertOldCategoryCount), PutVariables, GatherVariables and GatherSheet's clamp, which becomes kMaxCount. When writing names to the sheet, I can hand the category block to a sheet-side range writer instead of setting three cells. One detail matters here: the nested struct's field order is count, maximum, minimum. Because of that, this test's brace initializers must list count, then maximum, then minimum; {3, 1, 3} becomes {3, 3, 1}. The round-trip test should still check that name, count, minimum and maximum survive for every version. The old-version conversion and the gather tests should check the same nested fields.